Using tile pictures does more work and holds more memory than it needs. The built-in tile sheet is converted to 32-bit RGB again each time it is used, and the main window keeps a whole extra copy of the pictures beside the sheet it draws with. Only what is drawn should be held.

Both sheetFrom and builtInTilePictures call tileSheet() and then convert the result to Format_RGB32. Each call makes a fresh image. Since tileSheet() is to be documented as giving Format_RGB32 already, the conversion does nothing useful, so I drop it and take the sheet as it comes. Before I rely on that, I still need to confirm that tileSheet() really produces that format. Pictures read from a file are drawn over this sheet, so the format matters there too.

On the window side, frmMain keeps tilePictures_ to build tileSheet_ through prepareTileSheet, to pass its names to useTileNames, and to return it from its public tilePictures() accessor. So I remove the member and its tilePictures() accessor, and useTilePictures can take a const reference. Any callers of tilePictures() need a look. createTilePictures still applies the built-in names directly. A test should check that the built-in and the read sheets are Format_RGB32 and draw as before.